The Kynmar tracking subject is meant to feed a timecode synchronizer, but the end-to-end test only checks that frames reach LiveLink. It does not check that the synchronizer sees this subject. Today the synchronizer is offered only the newest frame, with the oldest equal to the newest, so it cannot tell which frames it can still line up. Frames must also keep the stage's frame rate while the engine withholds its timecode during pre-roll. The end-to-end path should cover the stage rate, the span of buffered frames and an unknown subject.

The test starts a Kynmar subject on a free UDP port and sends a datagram from another device, which is dropped, and then one from its own device. It checks that LiveLink receives the transform, FxVirtualCam and a scene time. That scene-time check converts 01:02:03:04 at whatever rate the received frame already carries. If the engine had no timecode rate, or the wrong one, the check would still pass. Nothing here exercises UNorvoTimeSynchronizationSource. That class currently evaluates only the latest frame through EvaluateFrame_AnyThread, and its GetOldestSampleTime just returns GetNewestSampleTime, so a synchronizer working out overlap sees a window one frame wide.

The synchronization source is being rewritten to ask the LiveLink module's client for the buffered span of a subject's scene times through GetTimeSyncData. This test is where the real UDP path and the synchronizer meet, so it should prove the two agree. I could test the synchronization source only against frames pushed by hand, and the client test already does something like that. That would not show that frames decoded from the wire carry a usable rate once the engine stops supplying one, and that case is the one pre-roll produces.

So the test pins the stage's timecode first. Before Update it calls FApp::SetCurrentFrameTime with 01:00:00:00 at 25 frames a second. The first frame must then report SceneTime.Rate equal to 25/1 and a frame number equal to 01:02:03:04 at that rate, computed independently with FTimecode::ToFrameNumber rather than from the frame's own rate. Next I call FApp::InvalidateCurrentFrameTime, which stands in for a synchronizer holding the engine's timecode during pre-roll. Then I send a second datagram from KYN-0001 stamped 01:02:03:06 and pump Update until GetFramesReceived reaches 2 or ten seconds pass. The source probably has to carry forward the last known rate to keep 25 here. How it does that still needs a look in the UDP source, but the test states the required outcome.

With both frames buffered, I create a UNorvoTimeSynchronizationSource in the transient package with SubjectName set to Kynmar1. It must be ready and report 25/1 as its rate. Its oldest sample should be 01:02:03:04 and its newest 01:02:03:06, both as frame numbers at 25. The two timecodes differ, so a source that still returns newest for oldest would fail. The skipped 05 also confirms the span comes from the buffered times and not from a count of frames. Renaming the subject to one that does not exist must make IsReady false. That covers the path where the client finds no subject and returns invalid data.

The rewritten source static_casts the registered ILiveLinkClient to FLiveLinkClient. That holds only because the test loads the real LiveLink module first. This test does that, which makes it the right home for the check. The file needs Misc/App.h for FApp and the synchronization source's header. The test name should change to say it also offers the frames' span for synchronization.

The media player side gets the same treatment elsewhere, keyed on card-stamped timecodes. The LiveLink client's own test covers buffer depth, a jammed jump back and clearing. So here I keep to what only the full path can show: the rate survives invalidation, the span is correct, and an unknown subject is not ready. Removing the source and unloading LiveLink at the end stay as they are.